The batched per-period frame renderer still recomputes, on every frame, work that cannot change within a period with no input. Each frame re-checks whether the voices are triangles, and the mixer rebuilds the level ramp from its two axes and divides by a variable frame count. The goal is to take these once per run for periods of the usual length, so batched rendering gets cheaper while its output stays identical to calling the per-frame path for each frame.

Today gingFrames takes only the step size and the ratios once per run through takeFrames. Then, for each frame, stepLanes recomputes everyLane(quiznoquantan) == 0 to decide whether the wave folds at the bottom. gingMix calls modulateAndMix, which loads axis and axisLast and runs ramp(...) with the frame count passed at runtime. In a period nothing reaches the situation between frames, so the triangle mask and the ramp's start and rise are fixed. I want to hoist them as well, so the situation hands back a small Run holding the step size, the triangle mask, and the ramp's from and rise. gingVoicesIn and gingMixIn then consume it.

The ramp shortcut computes from + rise * frame / kPeriod, and I only trust that to match ramp() when frames is exactly kPeriod. So gingFrames falls back to gingness for any other length and for solo. A zero or negative count is also handled by that path, so the divide-by-zero guard in modulateAndMix stays the only one. stepTaken gains the triangle parameter, and stepFrame passes the freshly computed mask so both paths share stepLanes. To avoid duplicating the mixing body, I split modulateAndMix into a private always-inline modulateAndMixAt that both paths call. A test should render a period through gingFrames and frame by frame through gingness, for sawtooth and triangle voices and for non-kPeriod lengths, and compare the pairs bit for bit. It should include negative rises, where rounding of the division matters.